The simulated fiscal module can only misbehave on copy requests (ESC C, ESC X) by NAKing every one. Drivers also have to cope with a module that never answers a copy request, or one that sends a stray 0x00 before its ACK/NAK. I want to choose how copy requests are answered from the simulator's command line, so these cases can be reproduced against a real client without writing a test harness.

Right now the simulator's fault set has a single on/off switch for copy requests, `setNakCopyRequests`, and the command-line parser offers no way to reach it. I'm turning that into a four-way choice, `CopyAnswer`: Normal, Nak, Silent, ZeroFirst. The old setter stays as a thin wrapper so existing tests keep working. In `answerCopy`, Silent logs and returns without replying, and ZeroFirst sends a 0x00 byte before the usual answer. I'm using an enum rather than separate booleans so that mutually exclusive modes can't be combined.

In the parser I'm adding `--copy-answer` taking normal, nak, silent or zero-first. Any other value fails with an error naming the four choices, and a missing value fails through `value()` like the other options. The result goes into a new `copyAnswer` field on `SimCommandLine`, which defaults to Normal. The usage text gains the option. Whatever starts the simulator still has to pass this field to `faults().setCopyAnswer`, and that wiring needs a look. Tests should check that "zero-first" parses to ZeroFirst and that "ack" is rejected.